Building an object index from an arena costs one step per object: the builder asks for each id's address in turn, even though an arena keeps its objects in a few long runs laid out in a row. For large designs this makes indexing needlessly slow, and the loader even polls once per object while doing it. Indexing should cost roughly one step per page of the index and per run of objects. The built index must answer exactly as before: every object by id, every id by address across chunk seams, and null for spare slots.

Today `Build(objects, slots, at)` calls `at(first + k)` for every object of every page. As it goes, it grows `m_stretches` by comparing each address with the current stretch's end, and it tests whether the page's objects sit `m_stride` apart. A page in a row stores its first address. Any other page gets a block of `kPage` pointers in `m_scattered`, tagged with the low bit. The stretches are then sorted by address for `IdOf`. The whole pass is per object, and the callers other than the Lists test feed it from an arena whose chunks already are rows. So the real cost is asking for objects one at a time.

I will change the input instead of caching lookups. The builder takes a `rows` callable that hands it `fn(first, count)` once per run, in id order, and the arena gains a `ForEachRow` that walks its own chunks, with any adopted arena in its place. Runs that touch in memory merge into one stretch, so stretches are built per run, not per object. Pages then come from the stretches. While they are still in id order, I keep a cursor `s` that moves forward while the next stretch's `firstId` is at or below the page's first id. If `first + count <= End(s)`, the page lies entirely in that stretch and stores `At(s, first)`. Otherwise it spans a seam, and I fill its scattered block by moving a second cursor `t` forward as ids pass `End(t)`. Slots past `count` get nullptr, as before. Only after that do I sort by address. Two small helpers, `End` and `At`, compute a stretch's end id and an id's address from `begin`, `firstId` and `m_stride`. A page that spans two rows which happen to touch still counts as in a row, because the runs merged.

Some edge cases need care. The last page is partial, with `count = min(kPage, objects - first)`, and its padding must stay null. A scattered page may cross more than one seam, which is why `t` loops rather than stepping once. A row of zero length would leave an empty stretch. The arena's `OwnRows` only calls `fn` when `end > from`, so that should not happen, but the contract is that rows are non-empty. Whether the page loop can run when no stretch exists at all, for example with zero objects, still needs a look.

The callers change with it. `Reader::Index` and the loader's `Fill` pass `[&](auto row) { arena.ForEachRow(row); }`. The per-id `loader.Poll(id)` in `Fill` goes away with the per-object callback, and the loader parameter becomes unused there. The Lists test that built from an `at` lambda now feeds its two vectors as two rows.

For tests, the arena test should walk `ForEachRow` and check that every object comes back in order and that the counts sum to the size. It should then build an index with one spare slot and assert `index[i]` and `IdOf(made[i])` for every object, seams included, and that the spare slot is null. The existing Lists test keeps checking ids across two separate buffers, plus the spare and removed answers.